When a transfer fails, the error box shows two lines of text under a blank caption, with a "Zamknij" button. Keyboard and screen-reader users cannot use it properly. A screen reader announces an untitled dialog rather than an alert, and it does not read the two lines. Only Esc closes the box from the keyboard: Return, Enter and Space do nothing. The box should be announced as an alert when it appears, with its lines as the name and description. Return, Enter (including keypad Enter) and Space should close it as "Zamknij" does. Modified keys such as Ctrl+Return and other keys should leave it open.

TBlad1 is a modal QDialog whose window title is set to a single space. Napisz fills the labels Napis1 and Napis2 from ErrorBoxLines(TransferResult) each time the box is shown. To an accessibility client it is a plain dialog with a blank name, so nothing tells a screen reader that an error appeared or what it says. No control in the box takes keyboard focus; the flat "Zamknij" button probably takes none. Key presses therefore go to the dialog itself. QDialog's own handling gives Esc → reject, but with no default button, Return, Enter and Space fall through and do nothing.

For the role, I want the box exposed as AlertMessage, the role a message box has. I can get that by installing an accessible factory. It matches TBlad1's class name exactly and returns a QAccessibleWidget with that role. I install it once, in the constructor, through a function-local static, so it is in place before any interface for the box is queried. After QDialog::showEvent I send a QAccessible::Alert event so the reader speaks at once. Napisz already runs on every show, so it also sets the accessible name and description from line1 and line2. The blank caption stays as it is.

For keys, I override keyPressEvent. Return, Enter and Space call reject() directly, the same result as Esc, and anything else goes to QDialog::keyPressEvent. Keypad Enter carries KeypadModifier, so I ignore that bit and let any other modifier pass through. That way Ctrl+Return does not close the box. A test should run exec() on Blad1 and click each key on its window. Esc, Return, keypad Enter and Space should close it; Tab, Z and Ctrl+Return should leave it open. A fallback timer should reject the box so a failed check cannot leave it hanging.